On CPUs that have no binary16 arithmetic, the linear kernel's inner loop (a running binary16 sum plus weights times a broadcast input, 64 steps per row) converts to binary32 and back around every multiply and every add. The sum-to-sum conversion pair is most of the dependent chain, so it sets the kernel's speed. I want these multiply-add chains to run faster there. Each step must still give bit for bit what two binary16 operations give: the product rounded, then the sum rounded. That includes subnormals, overflow to infinity, signed zeros and NaN, on every path.

Today `multiply_accumulate` holds each row's running sum as a `simd<half, 16>` and writes `rowSums + weights * inputSlice[i][64 * r + kk]`. Where binary16 is emulated, each of those operators widens, computes and narrows. The add depends on the previous sum, so a conversion pair sits on the critical path of every step. The product's conversion does not, because it depends only on the factors. The fix is to keep the sums in whatever form the CPU computes in for the whole chain, and to widen and narrow once per chain.

The code suggests an obvious shortcut: keep the sums in binary32 and do one fused `a * b + sum`. That rounds once, and binary16 semantics round twice. So the product still goes through the conversion pair, off the chain. A product can be a binary16 subnormal, so that rounding has to know subnormals. For the sum I scale the product by 2^112 inside one FMA, which is exact. That makes binary16's top binade line up with binary32's. Then I round the sum to 11 significant bits with integer operations on the bits: add 0xFFF, add one more if the lowest kept bit is set, and clear the 13 low bits. A mask test replaces a shift, because vector shifts compete with the conversions for a port.

What worries me is the set of edge cases where that integer rounding could drift from IEEE. A sum of two binary16 values below 2^-14 in magnitude is a multiple of 2^-24. It should come out exact and already binary16. A sum past 65504 must go to infinity, either inside the FMA or through the carry into the exponent. 65504 + 8 has to stay put and 65504 + 16 has to tie to infinity. An overflowing product has to stay infinite even when the finite sum has the opposite sign. The sign of a zero sum must follow IEEE: +0 for exact cancellation, and −0 when −0 meets a negative product that underflows to zero. NaN and infinity have zero low bits and must pass through. For NaN I only compare NaN-ness, since which payload survives is up to the hardware.

Tests need to pin all of this against an independent reference built from the existing `reference::apply` for `op::mul` then `op::add`. I'll write a table of named cases covering ties to even, subnormal products and sums, overflow, signed zeros and NaN/infinity. Each case first asserts that its expected value agrees with the reference, so a wrong table entry is reported as such. Each runs in all 16 lanes, with the factor passed both as a broadcast scalar and as lanes. A table cannot reach every state a long chain passes through, so I'll add a sweep. It runs 64 chains of 64 steps from a fixed-seed LCG, with per-lane operands drawn by profile: typical values, subnormal products, near overflow, ties, and occasional infinities and NaNs. It checks every step and continues from the reference value so that one error shows up once, and it stops after ten failures.

Beyond the header, the kernel switches to the new sum, lane and scalar types. It loads each input slice's scalars once per row step. `keep_in_step` needs an overload for the sum type. A benchmark for the chained row step should sit beside the existing statement-by-statement one so the gain can be measured.

The wide path only exists with AVX-512 or AVX2 plus FMA and without native binary16. On other builds these tests exercise the plain path, which is still worth holding to the same table.